The export save dialog always opens in the documents folder, or the home folder when there is none, and forgets where the previous export went. People who export to the same place each time have to navigate there again. The dialog should reopen where the last export was saved, including after a restart.

Today FileDialogSaveChooser::chooseSavePath picks its starting folder fresh on every call: QStandardPaths' documents location, else QDir::homePath(). Nothing records the folder the user accepts, so each export starts over. The Settings class already persists keyed values in an INI file with a defaults table, so the natural place for the last folder is a new key there. I'll add exportFolderKey, defaulting to an empty string, plus an exportFolder getter and a setExportFolder setter, next to the other string settings. Empty means nothing has been exported yet.

The chooser then needs a Settings reference. That means ExportSheetView's application constructor and main() have to pass one through. Picking the start folder and remembering the chosen file's folder probably belong in a small helper, so that the dialog class stays thin. Edge cases: a folder that has since been deleted, and the working directory, which must never be used. In both cases the dialog should fall back to documents, then home. A test should check that fallback order. It should check that a cancelled dialog stores nothing, and that a fresh Settings read from the same INI path reopens in the remembered folder.